The six-band test scene sets the maximum gain-reduction figure to a hard-coded value that need not match the per-band gain reductions it also sets. The scene should be self-consistent, so that anything reading the maximum sees what the bands actually imply.

Right now sixBandScene in this scene file fills in the per-band values, bandGrDb among them, along with bypass, sidechain mode and shm source. It then pins ds.maxGrDb to 11.0f by hand. That literal is a second copy of information the band array already holds. If someone edits a band's gain reduction, the maximum silently drifts. The scene then shows a state the editor would never produce, and rendering or snapshot checks built on it stop meaning much.

I'll derive the value from the bands instead. I start maxGrDb at 0.0f and take std::max over every entry of ds.bandGrDb, which means adding <algorithm>. Starting at zero assumes gain reduction is non-negative here. If every band is at zero, the maximum is zero, which is sensible. The bypassed band 3 still counts toward the maximum. I'm probably mirroring how the maximum is worked out in the real draw path, but that still needs a look. Output from this scene may change if 11 was not the true maximum, so any stored reference render likely needs regenerating. A test should check that maxGrDb equals the largest band value.